When the slip repair's query fails, for example because gbSheet is missing, the repair treats the result as zero rows and reports success. At upgrade time both kinds run in one transaction, so the second kind then runs inside a spoiled transaction. A failed read should make the repair fail.

TsSlipRepair builds a select over the slip rows and calls db->QueryStrings, then loops over the returned count. If the query fails, the count it returns probably gives no rows, so the function falls through and returns true. Nothing tells the caller that the read failed. Inside SmRunInTransaction that matters: the transaction is already spoiled, yet TsSlipRepair(0) reports success and TsSlipRepair(1) goes on issuing statements against it. I want the function to return false right after the read when db->Spoiled() is set. That lets the caller's && chain stop and the transaction end as a failure. Checking for an empty result would not work, because having no mismatched slips is a normal outcome.

TsRecordBankBatch has the same pattern. QueryCountInt on SysCsTab can fail and quietly yield a batch number that is only a guess. It needs the same Spoiled check before anything is marked. The tests drop gbSheet and expect the two-kind repair transaction to return false. They also drop SysCsTab and expect batch 0 with the marked rows unchanged.